The main window class has become a catch-all. It serves as the progress bar for the file lists and the preview, and it checks whether the editor's file was changed outside the program when the user comes back. It also saves and restores the file-list columns, and it exposes the Extras menu only so tests can reach it. I want the window to keep only the work that is its own and leave the rest with the parts that own it. Users should see no difference: the same reload question, the same progress bar, the same menu enabling. The existing main-window tests should keep checking that behaviour.

Today TForm1 inherits ProgressBar and overrides SetRange and SetPosition to drive a QProgressBar member. It passes itself as that bar to FileListsContextFor and to PreviewPaneServices. It also has a public AppActivate, run on QGuiApplication::applicationStateChanged. That method returns early while startingUp_ is set or when the current tab is not TabFile. Otherwise it compares the current file's stamp with the document's FileTime and, if they differ, asks whether to reload. Column sizes and sort order are read from Settings in RestoreListView and written back in the destructor. ExtrasMenu() just returns menu_->Extras(), and only tests use it.

Each of these jobs belongs somewhere else. The reload check is about the document and the selection, and PreviewPane already holds both along with Prompts. So AppActivate moves there, and the window's state handler calls preview_->AppActivate(). The progress duty becomes a BarProgress member, and &progress_ is handed out instead of this, so TForm1 no longer needs the ProgressBar base. The column persistence becomes RestoreColumns and SaveColumns on ListsTabView, still guarded by listsTab_ being set.

The part to watch is the moved AppActivate, because its guards change form. It now checks the preview's own started_ flag in place of the window's startingUp_. It checks the selection's page against PageFolderView in place of the page control's index. I think both mean the same thing: the preview is started once the views are filled, and the selection info follows the active tab. Still, I need to confirm that started_ is set at the same point startingUp_ is cleared, or else an activation during startup could ask the question. The rest stays as it was. The new stamp is stored before asking, so one outside change asks only once, and the function returns early when the file is empty, not the document's file, has no FileTime, or has a zero stamp.

In the tests, the calls to w->AppActivate() become w->Preview().AppActivate(), since Preview() is already a public accessor. The window's ExtrasMenu() goes away; I'd rather not keep an accessor only for tests. So the test gets a small local helper that finds the QMenu by its object name, "SnapShot1". That only works if MainMenu gives the Extras menu that object name and parents it under the window, which I still need to check. The preview test file makes the same call-site change. MayReplaceEditorText also leaves the PreviewPane header, and its callers need a look.

The tests should keep pinning what users see. For an unchanged file there is no question. After an outside change there is exactly one Yes/No question with the exact "File: … has been changed by another application.\n\nReload from disk?" text and no reload on No. A second activation does not ask again, and Yes reloads once. The Extras menu and its menuAction follow the active tab's selection: enabled for 2 of 7, disabled for none of 7, enabled on the thumbnail tab with 1 of 3, and disabled on File Lists with nothing selected.